The update-check tests carry more scaffolding than they need. Each test file keeps its own way of creating a fresh check and running it to completion, so the same idea is written several times with slightly different parameters. Scripted server responses are assembled field by field through a small helper and then mutated and reused, which makes it hard to see at a glance what each route returns. I want these tests shorter and easier to read, with one shared way of running a check and each scripted response readable on its own line, without changing what any test exercises or asserts.

Right now this file builds scripted server replies in two ways. `withMode` creates a `Response` with a mode and an optional body, and `redirectTo` fills in status, reason and headers one assignment at a time. The failure test then edits these objects in place: it sets `streamBytes` on the trickle reply, builds a huge stream, registers it, flips `declareLength` to false on that same object and registers it again. It works, but the undeclared-length route is only understandable if you follow the mutation. The fixture here also has its own `ran`, which calls `makeCheck(build)` and then `runToCompletion`.

The shared `UpdateTest` base is getting a single `ran(start, build, kernel)` that creates the `NIMBLite` and runs it to completion, and `makeCheck` goes away. So the local `ran` has to go. Keeping it would hide the base version and would also call a function that no longer exists. The page tests in the other file already move to the base `ran`. This file's callers only pass a start function and sometimes a build, and the kernel default in the base is the same "6.1.0-18-amd64" that `makeCheck` used before, so their behaviour should not change. I still need to check that nothing else in the project calls `makeCheck`.

For the replies, I'll use designated initializers on `Response` in place of `withMode` and the step-by-step assembly. The field-mutation style the code suggests reads worse as more fields are involved. A constructor or builder would add API to test support code for no real benefit. Designated initializers keep every route to one expression, and the huge-undeclared route spells out its 50 MiB size and `declareLength = false` explicitly. This needs `Response` to be an aggregate and the project to build as C++20. The fields also have to be written in declaration order. The order I'm using puts status, reason and headers first, then body, mode, streamBytes and declareLength, and I should check that against the struct. Fields I leave out fall back to their defaults, which I'm assuming are a 200 status and `declareLength` true, since the old code only ever set it to false. I need to confirm those defaults.

Edge cases: the Hold route for the overlapping manual checks must keep its signed fixture body along with the mode. The comment about a trickled byte restarting the stall time-out should stay next to the trickle route. `redirectTo` should still produce a 302 "Found" with a Location header.

No new tests are needed, because this is a refactor of test support. The check is that every existing test in this file keeps asserting the same outcomes: hang, trickle, huge declared and undeclared streams, the closed port, redirects and the held page. If the suite passes unchanged, that shows the rewritten responses match the old ones.